When a survey is merged into its report template, the merge should read the survey's answers only as the template's headings need them, a block of questions at a time, instead of loading every answer up front. The merged document must come out exactly as it does today. Each heading gets its own question's answer, whatever order the template puts headings in, including headings on either side of a block's edge and the last question. Large surveys should merge without holding all their answers at once, and nothing the user sees may change.

Today the merge probably loads the whole survey through GetResponsesFromFile before it walks the template's headings. The response class is gaining a way to open a survey with its answer rows deferred and then fill in a range of questions on demand. That range load clamps first and last to the question count, and a later row for the same answer wins, just as in the full load. Its own test already shows that answers loaded in ranges equal the full load. What is still missing is an end-to-end check that the merge engine, reading lazily, hands every heading the right answer.

That matters because lazy reading brings bookkeeping mistakes the full load could never make. A block might be fetched for the wrong range. An answer just past a block's edge might come back as an empty SAnswer. A heading that points backwards to a block already passed might not be loaded again. The final block might be cut short. So I'll write a merge test with the real RtfWordEngine, 140 questions and headings in the order 139, 0, 64, 63, 65, 127, 128. That covers the last question first, then a jump back to the start, then pairs on both sides of what are probably block edges at 64 and 128. Each question's answer string holds its own index, so a wrong answer shows up as a different line, and a missing one shows up as a bare "Answer".

The test reads the written document back with RtfReader, splits its plain text into trimmed, non-empty lines, and expects heading, answer and body for each heading, in template order. I'll answer No to the save prompt through the prompt service, as the other merge tests do, and reset the word engine factory afterwards. I chose exact line comparison over a contains check because order and one-to-one pairing are the point of the test.